A drawings download can hang and can grow without bound. The only guard today is the wait for silence. A server that keeps sending a few bytes now and then holds the wait open forever. A server that sends a huge or endless body has all of it held in memory before anything is checked. I want a download to fail once it has run too long in total, however slowly the bytes arrive. It should also stop as soon as the body is known to be larger than any real drawings file. Each failure needs a plain message naming the host or file, with times given in seconds.

Right now `fetch` takes a single `timeoutMs`, which defaults to `DefaultTimeoutMs`, and it fails only on a refused or broken connection, an error status, that much silence, or an empty body. The silence timer starts again whenever anything arrives. So a server that drips one byte at a time never trips it, and the local event loop just keeps running. Nothing caps the body either: every byte is collected, and only then can it be parsed and refused. The silence message also reports milliseconds ("100 ms"), which means little to someone reading the error box.

I'd rather not pile more int parameters onto `fetch`. Instead I'm adding a small `Limits` struct holding `silenceMs`, `deadlineMs` and `maxBytes`, each defaulting to `DefaultTimeoutMs`, `DefaultDeadlineMs` (five minutes) or `MaxBodyBytes` (8 MiB). The cap sits far above any real drawings file but is small enough to hold in memory and check in one go. Callers and tests then name only the limit they care about, as in `{.maxBytes = 64 * 1024}`. A second overload without limits keeps the plain call working. The deadline needs its own timer that activity never restarts, because it measures the transfer as a whole and not the gaps within it.

The size check has two triggers. If the server announces a Content-Length over the limit, I abort before reading any of the body. If no length is announced, I count bytes as they come in and abort the moment the count goes past the limit. The boundary is inclusive: a body of exactly `maxBytes` is taken whole, and one byte less as the limit refuses it. On every one of these failures the returned body has to be empty, so the caller never gets half a file. A deadline failure is not a cancel, so `cancelled` stays false.

The messages change as well. Silence becomes "nothing received from <host> for N seconds", and the deadline says "<host> did not send the whole file within N seconds". The size refusal names the full file address and the byte limit, since a user asked about a file more than about a host. To let callers put that same address in their own messages, `Result` carries the `url` it asked for. The update dialog already prefixes its message with "Can't get download files!" and the reason on the next line. Its tests probably need their expected texts for each refusal, and that path still needs a look.

The tests need a server that streams. Here `Response` gets a callback that produces the next piece plus what is probably an interval in milliseconds, and `LocalHttpServer` probably needs that support if it doesn't have it yet. For the size test, the server offers up to 200 pieces of 19 KB each. It runs once with an absurd announced length and once with no length. Both runs should stop well before the server is done, so `sent` stays under 100, and both should give the exact too-large message. A separate check confirms the inclusive boundary.

For the deadline test, the server drips a single byte every 20 ms, up to 500 of them. Silence is set to 5 seconds, so only the 300 ms deadline can end the transfer. The test checks that it fails with the "0.3 seconds" message, an empty body, no cancel flag, and fewer than 250 drips sent. The existing silent-server test switches to the new silence message text.